The reading-notes code and its tests do not follow the project's formatter layout, so reformatting would produce stray layout-only changes mixed into real work, such as the note commands in the table and graph. Bring the files to the layout the formatter produces, without changing behaviour.

In the sidecar test, the damaged-input case assigns `ReadNotesText(...)` to a `const NotesReadBack`. The call breaks right after the opening parenthesis, and the concatenated literal sits on an indented continuation line. The formatter instead breaks after the `=` and keeps the first string on the call's own line, with the second string aligned under the first. The same mismatch probably shows in the notes source. There, the `std::upper_bound` call in `AddNote` and the long `if (!time || AddNote(...) < 0)` condition in `ReadNotesText` need the same treatment. I am letting the formatter decide the wrapping rather than picking breaks by hand, so the next formatter run leaves these files alone.

Nothing about parsing or insertion changes. The two literal pieces stay byte-for-byte the same. They hold the `\r\n` ending, the out-of-day time `24:00:00.000`, a line with no tab, an empty text after a tab, a blank line and the final "last" note. The assertions stay the same: two notes, the second at noon with text "last", and three skipped lines. The existing test should pass untouched, which is the check that this was layout only.